Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wraps and constructor initialiser lists are laid out differently from what the formatter produces. The code should be brought back into line with the formatter so format checks pass and later diffs show only real changes.

In FontSet::shapingFont the hb_blob_create call is assigned to entry.blob, and its arguments are split across three lines aligned under the opening parenthesis. The formatter would lay this out differently. It wants a break right after the assignment, then the call on the next line holding the data pointer and size casts, then a second line with HB_MEMORY_MODE_READONLY and the two nullptr arguments. I am only rearranging whitespace. The arguments, the casts and the face index taken from fallbacks_[index - 1] all stay the same, so HarfBuzz gets the same inputs.

The same pass covers the other files the formatter flags. That includes long single-line loops, a ternary split at the colon, a one-per-line constructor initialiser list, macro continuation backslashes realigned, and one fuzzer call joined back onto a single line because it now fits. I am not fixing these by hand. Running the formatter over the whole tree keeps everything consistent. No behaviour changes, so no new tests are needed. The existing suites should still pass, and a format check should come back clean.